When a unit spans two data folders and the part's folder is given up as lost, recovery has no sound way to undo the unit in this program's folder alone. Nothing on disk records that the unit is settled, so a later start may wait or act wrongly if that folder comes back. The same gap hurts trust in a committed mark that may never have been synced before a crash. Recovery should leave a durable record that nothing of the unit is on file here. It should also refuse to act on a committed mark until that mark is certainly on disk.

Today, undoing a part alone marks it undone, and rolling back a unit removes the unit's journal. So once the unit is undone here with its part's folder lost, nothing remains to tell that folder, if it returns, that the unit was undone. I want to keep the unit's journal as a record with no files but with its parts listed. I need two predicates on JournalContents. The first is UndoneHere: mark at least 5, role Unit, not committed, no files, parts not empty. The second is SettlesItsUnit: mark at least 5, role Unit, and either committed or UndoneHere. A part found in a folder whose identity changed can trust either of these, because a commit is never taken back and an undone-here record is final. The check on parts being present matters because it keeps an ordinary empty journal from counting as undone here.

The second need is the committed mark. A writer killed between writing the mark and syncing it may leave the mark only in the page cache. If a part is cleared on that mark and power is then lost, the commit is lost too. Before acting on a committed mark I fsync the journal. If that fails, I return a waiting Stay that names the journal and gives strerror(errno), and nothing is cleared, which is why I include cstring. Tests should cover a kept record being recognised as UndoneHere, an empty journal with no parts not being recognised, and a failed sync leaving the part in place.